When a merge source, or the temporary copy a backup creates, is checked against the open book's files, the check applies suffixes to the name exactly as given. The engine itself resolves names to a full path before adding "-wal", "-shm" or "-journal". So a relative name, or one the engine rewrites, can slip past the check. The check should judge the very file names the engine will open, so the open book is never reached through another file's companions.

Today the merge constructor loops over "", "-wal", "-shm" and "-journal" and asks isBookFile about each name built from the path as the caller passed it. The engine does not use that string. It runs the name through the VFS's xFullPathname first and derives the companion names from the result. If that resolution differs from the raw string, the guard and the engine look at different files. I want one helper, engineFiles, that asks the default VFS (sqlite3_vfs_find(nullptr)) for the full pathname. It should mask the result code with 0xff, since xFullPathname may return extended codes such as SQLITE_OK_SYMLINK. It should trim the buffer at the first NUL and then add the suffixes. Next to it goes engineReachesBook, which is any_of over isBookFile.

If resolution fails, the engine opens nothing, so judging the name as given is acceptable there. An empty path yields no files. Callers switch over: the merge source check, and the backup's createPartial, which should skip candidate names whose journal would land on a book file. Tests should cover a source reached through a relative path whose resolved files are the book's, and it should be refused with the open-book error.